Size modifications read as bare byte counts today, for example "Size changed from 10 to 1536". Large numbers like that are hard to take in at a glance. The sentence should give sizes in readable units, such as "10 bytes to 1.5 KiB", so that a user can judge a change quickly.

ChangeText builds the sentence from the field's caption. When the field carries values, it appends " from ", the old value, " to " and the new value, with no formatting. For Size, those values are decimal byte counts held as strings, so the sentence shows the raw numbers.

I will keep the stored oldValue and newValue as they are, because the report output and ChangeAt still need the exact counts. Only the text changes. For ChangeField::Size, I pass each value through SizeWords from compare/SizeText.h. Counts under 1024 get "byte" or "bytes". Larger counts become binary units with one decimal place.

A value that does not parse, such as an empty string, comes back unchanged. That keeps "Size changed from  to " intact. Fields without values still return just the caption.

Some other things change with this. The header comment example needs updating. The merge-order and fixture tests expect strings like "1 byte to 2 bytes", so those need updating too. The list's tooltip should give exact byte counts, since the rounded text loses precision. Tests should pin down singular versus plural, rounding to KiB, and unparseable values passing through unchanged.